The SMTP input keeps everything it knows as a flat set of loose members. What lasts for the whole connection (whether and as whom the client logged in, that user's own addresses, the HELO name, the SPF verdict cache) sits next to what belongs to one MAIL transaction (the envelope sender's parts, recipient options, envelope ID, size estimate, sender checks). Nothing marks which is which. That makes it easy to leak transaction state into the next message or to wipe session state by mistake. Upcoming per-session limits on sessions that send no message need this split to be clear.

Right now the sending-limit, sender-ownership and header-ownership checks read plain members. `authenticated_`, `authenticatedUser_` and `ownAddresses_` come from the login. `recipientName_`, `localName_` and `domainName_` come from the last address parsed. `withinSendingLimits` opens the logged-in account and admits a message or a recipient. `countSentMessage` counts a sent message against the account. `mayUseSender` lets a session with no login, a null sender "<>" or an own address through and answers 553 otherwise. `capturesHeaders` and `mayUseFromHeader` do the same job for the From-type header fields. The logic is sound. The problem is that the data's lifetime is invisible: each member's scope is only implied by which command happens to assign it.

I want two groupings owned by the input object. `session_` holds what survives RSET and successive MAIL commands: `authenticated`, `authenticatedUser`, `ownAddresses`, `heloName`, `spfVerdicts`, and probably a `clientHost` flag that replaces the old trusted-host test in the sender-authentication code. `transaction_` holds what one MAIL starts and the message's end or RSET should discard: `recipientName`, `localName`, `domainName`, `recipientOptions`, `originalRecipient`, `envelopeID`, `estimatedSize`, `onFaultReturnEntireMessage` and `senderChecks`. With that split, starting a fresh transaction can become a single reassignment of `transaction_` instead of clearing a list of fields one by one. The coming idle and empty-transaction counters also have an obvious home in the session.

I prefer plain structs to the alternatives the code suggests. Renaming members with prefixes would not stop a partial reset. Putting the state behind accessor methods would add noise without giving the single reset point. Moving the structs to their own header keeps the class declaration readable. It also lets later code hand a transaction around as a whole.

One oddity I keep as it is: the envelope sender lives in `recipientName`, as the "<>" test in `mayUseSender` and the sender branch of `readAddressFromResponse` show. Renaming it now would widen this change past its purpose. `mayUseSender` and `checkSenderAuthentication` both rely on it, so it stays in the transaction under the same name. `ownAddresses` is filled by `rememberOwnAddresses` at login, so it belongs to the session. A later MAIL must not drop it, or `capturesHeaders` would quietly flip. `spfVerdicts` is lazily created and reused across transactions. `senderChecks` is reset at every sender check and shared into the header-block handler by copy, so it is per transaction.

Every file that touches these members has to follow. That includes address and parameter parsing, the sender-authentication code, the header declaration, and probably the command handlers and the login path. I still need to look at those handlers. I have to confirm that wherever fields were cleared at RSET or after DATA, the new transaction reset covers exactly the same set and nothing from the session.

Tests should show that behaviour is unchanged. A logged-in user over the limit gets 451 at MAIL FROM and at RCPT TO. The same user using a foreign sender gets 553, while "<>" passes. A foreign From header is refused only when headers are captured. After RSET a login, its own addresses and the SPF cache remain, while RET, ENVID, SIZE and NOTIFY values from the earlier transaction do not carry over to the next MAIL.